The seed generator gives the fuzzers starting inputs for teams, games, layouts and settings. It gives nothing for schedule files or for the text encoding conversion, so those fuzz targets have to start from nothing. They rarely reach the deeper parsing paths. I want small valid seeds for both, covering empty and populated schedules and names in legacy single-byte text and in multilingual UTF-8. Then fuzzing exercises the paths where real files are most likely to break.

Right now `main` writes seeds only for the team, game and settings targets, among others, by building in-memory objects and serialising them through the same writers the application uses. It writes nothing under a schedule or text-codec directory. Those targets probably exist or are being added alongside, and without a corpus they spend their time finding the file header instead of the event records and string conversion. I'll follow the existing pattern. A `seedSchedule()` helper builds a `Schedule` with three events from `NewScheduleEvent`. Each event gets a different date and event type, and names set through `setFieldUtf8`: plain ASCII, accented Latin and Cyrillic for the home side, CJK for the visitor. That makes the fixed-width name fields go through encoding and possibly truncation. I'll add an empty `Schedule{}` as well, since zero-event files are a separate edge case.

For the codec seeds I write raw bytes. They start with a leading `\x18` byte, which the codec fuzzer probably reads as a selector or length, though I still need to check how it consumes that byte. One seed has Windows-1252 accented bytes and one has UTF-8. The 1252 literal has to be split after `\x18`, or the hex escape would swallow the following letters. This needs `ScheduleFile.h` and `TextCodec.h` included. It's worth checking that each seed parses back cleanly in its fuzz target, so the corpus starts from valid inputs.